The frame example writes a new model file and moves it onto the target only when the file is complete. Before it does, it checks whether an existing target may be replaced, but it does this with its own logic, separate from the other tools. That logic does not notice when another program has the file open as a model, so the example can overwrite a model that is in use. It should refuse in that case, and it should judge targets the same way the other tools judge theirs.

Today `Run` calls `quilm_tools::CheckOutputPath(o.file, "")` and then a local `CheckReplaceable`. That helper reads the first 16 bytes and refuses a non-empty file whose header is not the SQLite magic. It also refuses a file whose mode has no write bits, and it uses `stat` for this and not `access`, so a superuser is still stopped. Nothing in it asks whether another process holds the file as a model. It also repeats policy that belongs in the shared tools, and the other tools (deck export, VTK/page/PNG output) now pass an output kind to `CheckOutputPath`.

I want to drop `CheckReplaceable` and pass `quilm_tools::kModelFileKind` to `CheckOutputPath`. The shared check then owns the rules for replacing a model file. That should cover the header check, the read-only check and a check for a file some other program holds open as a model. I won't grow the local helper to do the claim check, because it would drift from the tools. I still need to confirm that the model kind keeps both existing refusals: an empty file allowed, a foreign file refused, and a file without write bits refused even as root.

Tests should cover four cases: a new target, an existing model replaced, a text file kept, and a read-only model kept. They should also check that a model held open by another writer is refused and left as it was.